Painting the container form's default background is slow under Wine. When a page has no picture, the form fills itself with a white-to-pale-blue vertical gradient using a GDI+ gradient brush, and the USB boot page paints a similar band behind its drawn picture. Under Wine these fills are very slow, which makes resizing and repainting sluggish. The wanted outcome is the same look, with the same colours and the same coverage at any DPI, painted fast enough that pages redraw smoothly under Wine as well as on Windows.

Today `TContainerForm::PaintForm` builds a `Gdiplus::Graphics` on the DC. If there is a `Background` image it draws that image. Otherwise it fills the whole client area with a `LinearGradientBrush` running from white to RGB(238, 243, 249), with the end point clamped to at least 1 so a zero height does not break the brush. `TUSBBoot::PaintPage` does the same kind of thing in design pixels: a 260-pixel band from pale blue to white, filled 262 pixels tall through the scaled Graphics. The cost is the GDI+ gradient brush, which under Wine is far slower than GDI's own gradient fill. I want one shared helper that takes a device DC, a device-pixel RECT and two COLORREFs and calls `GdiGradientFill` with two TRIVERTEX values and GRADIENT_FILL_RECT_V. The colour channels move into the high byte of COLOR16. I declare it next to `ScaleGraphics` so other pages can use it.

In `PaintForm` I draw the gradient straight onto the DC before the Graphics object exists, so GDI+ does not interleave with it, and I keep `DrawImage` for the picture case. A zero-height rect simply draws nothing in GDI, so the clamp is no longer needed. For `TUSBBoot` the fill no longer goes through the Graphics scale transform, so I convert the design rectangle with `ScaleRECT(WindowDpi(), ...)`. The gradient covers 0 to 260. The leftover strip from 260 to 262, which the old brush covered with its wrapped colour, gets a plain white stock brush, so the coverage matches. That page also paints on `dc` while `g` is alive. I should check that drawing order holds, probably by flushing `g` if needed.

A test should compare sampled pixels at the top, middle and bottom of a blank page, and of the USB band at 100% and a higher DPI, against the old rendering within a small tolerance.